The trend scope keeps sampling and drawing the polling thread's words even when those words are not a reading of the unit. That happens while the link is down, while the page is off line, or before the unit passes its identity check. Stale or unverified values then look like live data. The scope should add no points and show no value during those periods. When readings resume, the curve should break instead of joining across the silence.

Today the live source for the scope only exposes the words, the averages and the spans. TVKScope::RefreshGraph samples every channel that is on whenever the scope isn't paused, so nothing tells it that those words stopped being a reading. I want one gate that every live view shares. It belongs in the test-session code, since that code already knows the link state, whether the page is on line, whether the unit check passed, whether the thread is lent out and whether the values are trusted. It should be open if any session reports its values as current. That gate should sit behind a virtual Current() on IScopeSource that defaults to true, so other sources and fakes keep working. The live source then just forwards to it.

The scope side needs a per-channel gap flag, so that the first point after a shut gate, or after a sample with no value, starts a new run in the store. A gap on the very first point has nothing to break from. Tests should pin down three things. No point is added and HasValue stays false while Current() is false. Time still advances meanwhile. The next point starts an unjoined run, whether it keeps the same colour or changes it.